Ghosts and infrared objects in a room are meant to show only through the ghost catcher the player holds, and to animate only while the catcher is over them. Today the room never works out where the catcher is, so these objects are never masked and never updated. Hosting inventories also have nothing to override to report the catcher's picture and position. I want a room to take the catcher's shape as a texture plus a screen rectangle and use it to mask and drive ghosts and infrared objects. An infrared object also needs to know which part of it is covered. When the catcher leaves an object, its mask must be cleared and the object must stop animating.

Right now `TBaseRoom::Update` walks `mObjects` and treats objects of kind `kObjectKindGhost` or `kObjectKindInfrared` specially. It calls `Update` on them only when the virtual `CatcherCovers` says yes. The base `CatcherCovers` ignores its argument and returns false. The whole decision is a yes or no that an override would have to answer. Nothing passes the catcher's picture or rectangle to the objects, so even a room that overrode it could only switch updating on and off. It could never tell a ghost what part of itself to show.

I'll move the virtual hook down one level. Subclasses will answer "where is the catcher shape and what does it look like" by filling a struct with a `CountedPtr<TTexture>` and a rectangle in design units. Overlap testing then lives once in the base class, and so does the per-object work. `CatcherCovers` becomes a non-virtual helper built on that: it is false for a null object or when no shape is placed. The overlap test uses strict comparisons, so a shape that only touches an object's edge does not count as covering it.

The loop will hand each ghost or infrared object to one routine. For a `TGhostObject`, it clears the tool mask when uncovered. When covered, it sets the mask with the object's offset from the shape and the shape's texture, then updates. For a `TInfraredObject` it does the same, and also passes the intersection of the two rectangles as the cover rect. I'll clamp that rect to zero if the width or height comes out negative, even though a real overlap shouldn't produce that. An object of one of these kinds that is neither class keeps the old behaviour: it updates only while covered. The offsets are computed before the covered check, but they are used only on the covered path. The routine assumes a non-null object, as the loop guarantees.

Elsewhere, the header needs the shape struct and the new declarations. The tool factory should build a real catcher tool for "ghostcatcher". The video side probably needs a way to forget the visible pixel once a mask goes away; I still need to look at how `ClearToolMask` relies on that.

Tests should pin down a few cases. A plain room places no shape, so ghosts stay unmasked and don't update. An overriding room whose shape overlaps gets the mask offset and texture set on a ghost. An infrared object's cover rect equals the intersection. A shape that only touches an edge neither masks nor updates. The room fixture will need ghost and infrared entries that name a catcher tool.